The search dialog source files do not match the project's formatter style. Two statements in this file wrap differently from what the formatter produces: the QGroupBox caption for the search panel and the warning message in edVinCodigoExit. Sibling dialogs have the same drift. Bring the files into line with the formatter so the check passes and later diffs stay focused on real changes. Behaviour must not change.

Right now the QGroupBox constructor call breaks the line before QString::fromUtf8, and the fromUtf8 argument then runs past the column limit. The formatter prefers to keep the call chain on the opening line and break inside the innermost parenthesis. In edVinCodigoExit, the plat::prompts().message call aligns its arguments under the open parenthesis and splits the concatenated "Não existem vinculos…" string across two continuation lines. With a one-argument-per-line layout indented under the call, the whole concatenation fits on one line.

I only reflow whitespace and line breaks. Every string literal, the concatenation order with g and t, the plat::Icon::Warning argument and the following btnconsultaPreClick() call stay exactly as they are. I am not rewording the odd "and" in the Portuguese message or restructuring anything, because that would mix a behaviour change into a formatting pass. The same reflow goes into the empenho and convênio search forms. No test is needed beyond a clean build and the formatter reporting no differences. It is still worth a glance to confirm that the UTF-8 literals come through byte-identical.